Turning an image into a memblock costs more memory than it needs to. The pixels are first copied out into a temporary buffer, then copied again into a freshly allocated block, and the old block is thrown away even when it is already big enough. Converting the same picture repeatedly into the same memblock therefore reallocates every time. The conversion should write the pixels straight into the block and reuse a block that is already large enough, while reporting the same errors as today.

Today MakeMemblockFromImage checks ImageExistQuiet, then asks image::ImageToMemory in mode 1 for a new zero-filled buffer of packed rows. It hands that buffer to Store, which calls Replace and so always allocates a new block, and then frees the buffer with a mode 0 call. That is two allocations and two full copies per conversion. I want to split the work in the image module into PackedImageSize, which gives the size cut to the top texture level, and CopyPackedImage, which locks the texture and fills a caller-owned buffer. ImageToMemory can then be rebuilt on top of those two. In the memblock code I add Reserve, which keeps the existing block when its capacity covers a request of at least one byte and only falls back to Replace otherwise. I switch Store to it as well, and the sound conversion gets the same treatment through SoundData.

Because Reserve does not zero the memory, CopyPackedImage has to write every byte. When the texture's row bytes fall short of width × depth / 8, the tail of each row must be cleared explicitly rather than relying on a zeroed allocation. The errors should map as before. A missing image gives kNoSuchImage, a zero width or height gives kImageNotLocked, and a failed allocation gives kNoMemory. If the lock fails after the header has been written, I free the slot and report kImageNotLocked, so no half-filled block is left behind. Tests should cover converting twice into the same slot, a smaller image going into a larger block (the size must shrink), zeroed row tails, and a lock failure leaving the slot empty.